After a calculation, the only checks the study reports are that the definite-current settings exceed the instantaneous ones. Several other problems in a finished study pass silently. The instantaneous phase element may not clear a transformer's low-side fault, which loses selectivity. It may sit above the bus ICC3F and so never trip. The phase or neutro pickup may not be below the minimum ground faults. The CT may be capped at 600/5. Parallel transformers may not match. Each of these should appear as a warning in the log, with the two numbers it compares. Separately, the 27/59 voltage pickups sometimes print one volt low: 92 % of 13.2 kV shows 12143 V instead of 12144 V.

Today `calcexec` ends with two `xprint` calls. They fire when the phase or neutro definite current exceeds the instantaneous, unless IDEF is the 5000 A "MAX". Nothing else about the settled study is checked. The user never learns that the instantaneous phase element, Iif, is at or below a transformer's ICC3FA referred to MV. In the example, 366.1 A against 414.3 A on transformer 2, which means the relay trips instantaneously for low-side faults. Nor does the user learn that Iif exceeds the bus ICC3F, or that Ipf and Ipn are not below ICCFT and ICCFTM.

I want the warnings gathered in one place. That will be a function that takes the project and the computed variables and returns the list of lines. `calcexec` stores the list in the calc result as `c.avisos` and then prints each line. Keeping the list separate from `xprint` lets a test compare the log with exactly what the run produced, and lets the GUI show them. The two existing definida messages move into the same list with their text unchanged, so the checks that match them keep working. Each new message begins with "#ATENÇÃO: " and carries both numbers through `num2txt`, so the user sees what was compared. The comparisons are deliberately inclusive where the wording says "não supera" or "não é menor". Iif equal to ICC3FA warns, and so does Ipf equal to ICCFT. Only Iif strictly above the bus ICC3F counts as "nunca atua".

The CT and parallel checks belong in the same function. The CT warning names the capped ratio, 600/5, and the nominal current. For parallel transformers I compare pairs and report differing secondary voltages and differing connections as separate lines. So one mismatched pair with both differences gives two warnings. In the test case, transformers 1 and 2 are alike and the added third one is 220 V Ya-Ya, so probably only the pair 1–3 is reported.

This breaks the existing DefiniteCurrentWarnings test, which compares the whole log with the expected definida lines. The example now also logs the transformer 2 warning. That test should filter to lines containing "definida". The new StudyWarnings test should run one case per warning by nudging `fat_iif`, `fat_ipf`, `fat_ipn`, `demanda` or the transformers. It should assert that the log equals `c.avisos`, that the count matches, that each line starts with the prefix, and that the key words and numbers appear. It also needs a clean case, `fat_iif` = 0.7, that gives no warnings. The GUI test's expected log probably needs updating as well.

The 27/59 defect is floating point. 92 × 13.2 kV in volts comes out as 12143.999… in binary and then truncates to 12143. Adding an epsilon before truncating, or rounding, would hide this case but change the meaning for values that really are fractional. The pickup is defined as the truncated exact product. So I put the computation in one function, `tensao_funcao(pct, kV)`. It converts the voltage to an integer count of thousandths of a kV and does the multiply and divide in integers, which is exact for voltages given with up to three decimals.

The test for this mirrors that arithmetic independently, by parsing each voltage string into thousandths. It sweeps pct from 1 to 200 over a spread of usual voltages, from 0.22 to 138 kV including 7.967, and pins 12144 explicitly. The report then needs to call the same function, so that the printed 27 and 59 lines read 12144 V and 14520 V.